Downloading the AFD from a Control iD clock corrupts data in two ways. When the clock sends the text as ISO-8859-1 or Windows-1252, bytes that happen to form valid UTF-8 (such as "CAFÃ©") are still converted, so the record loses a byte and every later column shifts. When the AFD is built from access logs, a time, id, user_id or CPF that no record can hold becomes a punch line with no date-time or with an absurd year. The charset the clock declares should decide how the text is read. Out-of-range numbers should fail with an error that names the field, and no file should be written.

The download tests show the current behaviour. The clock's body is checked, and if it is valid UTF-8 it is converted to Windows-1252 and its BOM dropped. Anything else is written byte for byte, including bytes Windows-1252 leaves undefined. The HTTP Content-Type is never used. In an ISO-8859-1 name like "CAF\xC3\xA9 ARA\xC3\xBAJO", each pair happens to be a valid UTF-8 sequence, so the pair collapses into one byte. In a fixed-width AFD record that moves every later column, and the file is silently wrong.

The fix is to let the declared charset decide, because the body alone cannot tell these cases apart. A declared iso-8859-1 or windows-1252 keeps the bytes as they are, including 0x80 to 0x9F. A declared UTF-8 converts, but only if the bytes really are UTF-8. A UTF-8 label on bytes that do not fit, or a label I do not recognise, such as "x-nada", falls back to the current guess. That keeps old clocks and odd firmware working. Parsing has to accept the parameter with or without a space after the semicolon, with a quoted value, and in any case, since the tests use "ISO-8859-1", "iso-8859-1" and "\"ISO-8859-1\"". To test this, the simulator's ForcarResposta has to take a content type as well as the body. The existing rows pass "text/plain" so that their expectations stay the same.

The second problem is on the P671 path. When get_afd answers 404, the AFD is probably assembled from load_objects, using c_users for CPFs and access_logs for punches. JSON numbers arrive as doubles and are probably turned into integers without any range check. A time of 9e18 overflows into an invalid date, and a line is still written without a date-time. A time of 9e14 becomes a real date in the year 28521834. An id of 1e300, a fractional user_id or a CPF of 1e300 are silently truncated or saturated.

I want one strict integer reader that every such field uses. It should return "not found" for null, booleans and non-numeric text, and accept digit strings with surrounding spaces. Anything beyond 2^53−1 (9007199254740991 is the last exact value), any fraction, and any numeric text past 64 bits should raise a range error whose message quotes the field name. On top of that, each caller applies its own bounds, for example a time that still maps to a plausible date. The error must stop the whole download, because a partial AFD with one bad line looks just as valid as a good one.

Other places that read numbers, such as user and CPF comparison, probably need the same reader. CPFs come back from the clock as bare numbers with the leading zero lost. I still need to check every place the AFD builder turns a JSON value into a number.

The tests pin this down. For the charset, there are rows for ISO-8859-1 declared with and without quotes, Windows-1252 declared, ISO-8859-1 containing 0x80 to 0x9F, UTF-8 declared and true, UTF-8 declared but false, and an unknown charset, each compared byte for byte with the file. For the ranges, the simulator answers 404 on get_afd, one load_objects reply serves both the CPF read and the log read, and P671 mode is on. Each bad time, id, user_id or CPF must give a message containing the quoted field name, and the AFD folder must stay empty.